The county pick list editor cannot be translated. Its window title, hint label, button captions ("Delete Item", "OK", "Add to List", "&Close"), the new-name label, the tooltip, the status tip and the confirmation asked when the county list file cannot be read in full are all fixed English text. Translation tools never see them. Other windows in the application are being made translatable, so this dialog should also show its text in the user's language once a translation is loaded. Object names and the file path shown in the message must not change.

Today TfmCountyListEdit builds every piece of user-visible text from QStringLiteral. That covers the window title, the Label1 hint, the captions of the four push buttons, the "Enter new County here" label, the tooltip on edCountyList and the status tip on btAddEdit. It also covers the confirmation that acceptList passes to Platform::dialogs().message when CountyListFile::readsWhole(path) fails. QStringLiteral makes a compile-time QString that lupdate does not extract and that no installed translator can replace. So the cause is simply that these strings never go through the translation machinery. The other forms in the same effort (the main window, the home form, the record card) are switching to tr(), and this dialog should match them.

Because the class derives from QDialog, and presumably carries Q_OBJECT, tr() is available as a member. That also gives "TfmCountyListEdit" as the translation context, which is what I want. I still need to confirm the header has the Q_OBJECT macro; if it does not, tr() falls back to QDialog's context and the strings will not be grouped properly. QCoreApplication::translate with an explicit context would also work, but it is noisier and unlike the sibling files.

Object names such as "fmCountyListEdit", "Label1", "btDeleteItem", "btOKEdit", "edCountyList", "btAddEdit" and "BitBtn1" must remain QStringLiteral, because they are identifiers and not UI text. The ampersand in "&Close" stays inside the translatable string so that translators can pick their own mnemonic. The read-failure message keeps its "%1" placeholder, and .arg() is applied to the result of tr(). That lets a translation put the absolute file path wherever its grammar needs, and the path itself is never translated. None of these strings is built in a static initializer, so there is no concern about tr() running before a translator is installed.

After this, the project's translation source files probably need regenerating with lupdate so the new entries appear, and the build setup may need a look if it does not already list this source. Behaviour with no translator loaded is unchanged, since tr() returns the source text. A test could install a QTranslator with a stub entry for one string in the TfmCountyListEdit context, build the dialog, and check that the window title and a button caption come out translated. It should also check that the objectName values are unchanged, and that the confirmation text still has the absolute path substituted for %1.